The installer currently creates no shortcuts during installation. The installation actions apply registry entries, write uninstall data and run the remaining steps, but the Start Menu, desktop and similar shortcuts the product describes are never made. Installation should create them after the files are in place, before the registry entries and the uninstall data, so that they can be recorded for removal. The Start Menu folder the security options loosen should also be the same folder the shortcuts go into.

Today kInstallationActions starts with ApplyRegistryEntries, and the comment above it still counts shortcuts among the actions that "take their places before the uninstall data as they are built". StartMenuPath builds the Start Menu path itself, joining CommonPrograms or Programs (chosen by choices.allUsers) with choices.startMenuFolder. The shortcut code lives in ShortcutsWin32, which I include here. It has to resolve that same folder, so I make StartMenuPath call its ProductStartMenu with the allUsers choice instead of keeping a second copy of the join. That way the folder FixStartMenuFolder loosens cannot drift away from the folder the shortcuts are created in.

InstallShortcuts goes first in the table, before ApplyRegistryEntries and well before WriteUninstallDataFile, so whatever the shortcuts step records is in place when the uninstall data is written. With that done, the comment drops shortcuts from the list of actions still to come. One knock-on effect is that a new installation may now have its Start Menu folder by the time the loosening runs, which changes what the LoosenedFoldersAndSearchPath Wine test sees. That test should turn off start_menu_uninstaller so the folder stays absent, and it should remove any "Loosen Menu" folder an earlier run left behind, resolved through the new SpecialFolder and DriveCPath helpers. Further tests should check that the shortcuts appear under the resolved special folders for both the per-user and the all-users choice.